On Wayland the splash window behaves badly. The compositor focuses it as soon as it appears, so it takes keyboard focus away from the main window even though it asks not to be focused. It also does not end up centred, because a program cannot position its own top-level windows there. On X11 it works as intended. On Wayland the splash should stay above the main window, never take the keyboard, and appear centred over the main window. X11 behaviour should stay as it is.

Right now SplashWindow is built as a Qt::Tool window with Qt::CustomizeWindowHint and Qt::WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. It then moves itself to the centre of the owner's screen's availableGeometry. On X11 the window manager respects the no-focus request and the move. A Wayland compositor does neither. It focuses every new top-level window, and it ignores absolute positions, so the splash grabs the keyboard and lands wherever the compositor decides.

My plan is to keep the X11 path exactly as it is and pick different flags only on Wayland. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". On Wayland I use Qt::ToolTip plus FramelessWindowHint plus WindowDoesNotAcceptFocus. That becomes an xdg popup without a grab, so it stays above its parent, is positioned relative to it, and never gets keyboard focus. A Qt::Popup would grab input, which I want to avoid. A different Tool variant would still count as a top-level window and get focused.

Because popup positions are relative to the parent, on Wayland I centre on owner->geometry() instead of the screen. When owner is null there is no parent, so the code falls through to the screen branch, and that branch does nothing without an owner. Both onWayland() and splashFlags() go in an anonymous namespace. It is probably worth checking that a ToolTip-typed window still gets its mouse and drop events, since DropFrame sits inside it. A useful test builds the splash under the offscreen or xcb platform and asserts that the flags are unchanged there.